Every NV12 video frame the frame reader receives is currently copied twice: once out of the socket's receive buffer into a separate buffer, and again into the large image. At full resolution that is several megabytes per frame moved for nothing, and it adds latency to every frame. Pixels should pass from the receive buffer into the large image once, with a fast bulk copy when the image's layout allows. The behaviour must not change otherwise: same-size, resized and JPEG frames, padded-row destinations and all the existing drop checks must still work.

Today `read_from_video` calls `shareDataReader_->read_from_video()`. That returns a `VideoFrame` whose `pData` is a `BufferVector` built from the bytes after the header, so the payload is copied as soon as it arrives. For NV12, `image_over` then wraps that buffer in an `ImageYuv420sp` over a `BlobPlane`, and `orig.copy_from` or `orig.resize_from` reads it all a second time into the large image. The middle copy exists only to give the pixels an owner. The reader then copies them again immediately, before it receives anything else.

The reader has to stop handing over an owning copy. I want a receive that runs the same checks and drops but returns a view: width, height, type, frame id, and a pointer plus size into the receive buffer. The pointer is valid until the next receive on that reader. Inside one loop iteration that holds, because the pixels land in `orig` before the loop runs again. `read_from_video` can stay as a thin wrapper that copies from the view, so its other callers keep their owning `VideoFrame`. The ShareData test should switch to the in-place call and compare `payload`/`size` against the expected bytes.

In the frame reader, the common case is a same-size frame into an `ImageYuv420sp`. That case gets a direct copy from the payload, which is packed NV12: rows of `width` bytes, luma then interleaved chroma. If the destination's `stride()` equals the width and `uv_data()` starts right after the luma, one memcpy of width*height*3/2 bytes does it. That should beat a copy per row clearly. Otherwise I copy the `height` luma rows and `height / 2` chroma rows one at a time at the destination stride and leave the padding alone. Either way I call `refresh()` afterwards so the platform image is flushed.

Going through `copy_from` with a wrapped source would also avoid the extra copy. I keep that path only as the fallback. When the size differs and a resize is needed, or when `orig` is not an `ImageYuv420sp`, I build the wrapper lazily over the raw payload and use `copy_from`/`resize_from` as before. `image_over` then takes a plain byte pointer and no longer holds a buffer alive. Its comment must say the bytes have to outlive the image. The resize callback still fails fatally.

For JPEG, the old code reused the `BufferVector`'s inner vector when the cast worked. Now I build the vector from `payload` and `size`. `decode_jpg` needs a vector, so JPEG still pays one copy. That is fine, since the decode costs far more. The NV12 size and evenness check moves into an `else if` before any image is made, and its message and the `kVideoSize` drop stay the same. `pImageYuvSrc` is null for NV12 until the fallback needs it, so the fast path tests `!pImageYuvSrc` together with the same size and a successful `dynamic_cast`.

Tests should pin down both copy paths. The existing video test can grab its last frame into a resource whose plane has a stride of 20 for a width of 16, pre-filled with 0xEE. It should check that every row holds the frame bytes in the first 16 columns and that the padding is still 0xEE. The packed large image must match the same way. The small image should equal an independent `resize_from` of the strided large image, which shows the rest of the pipeline still sees correct pixels. A benchmark that does a raw receive plus one block copy, and optionally the engine resize, gives a floor to compare the reader against.